The test DNG writer can only make three-colour sensors. A Bayer file always gets one of the standard red/green/blue phases and a CFAPlaneColor of red, green, blue. We now need to test how the app, the batch and the command-line tool handle a file the develop refuses. A four-colour sensor is the example: cyan, yellow, green, magenta, or red, green, blue plus cyan. Without a way to write such a DNG, those refusal paths cannot be exercised. The writer should be able to produce a 2×2 mosaic with arbitrary plane colours and write a valid file.

At present `cfa_colour` works out a Bayer site's colour only from `bayer_block(dng.phase)`. `colour_count` returns 1 for mono and 3 for everything else. `write_dng` writes a CFAPattern built from the phase and a fixed three-entry CFAPlaneColor of 0, 1, 2. The fill helpers index a three-element array with the site's colour. So every mosaic the writer can produce has three colours, and the tests for the four-colour refusal have nothing to load.

I want two optional vectors on `DngSpec`. `cfa_block` holds the top-left 2×2 plane indices, and when it is present it replaces `phase`. `cfa_planes` holds the CFAPlaneColor codes. If `cfa_block` has four entries, `cfa_colour` returns straight from it; otherwise it falls back to the phase table as now. If `cfa_planes` is non-empty on a Bayer layout, `colour_count` takes its size. That count is what the existing checks compare the colour matrix and `as_shot_neutral` sizes against. A four-plane file then needs a 12-entry ColorMatrix1 and a four-entry neutral, which is exactly what the refusal tests set. I leave X-Trans alone: its block stays 6×6 with three planes, and the writer ignores `cfa_planes` there.

In the writer, I start the block from the phase and copy `cfa_block` over it when it has four entries. The planes become a vector that defaults to {0, 1, 2} and takes `cfa_planes` for non-X-Trans files. The TIFF count then comes from the vector's size instead of a literal 3. A fixed-size array would push me into a branch per size, and the vector keeps the count and the data in step. I considered adding a new `DngLayout` for four-colour sensors. That would spread through `samples_per_pixel`, the switch in `cfa_colour`, and every place that tests for Bayer. A four-colour 2×2 mosaic is still a Bayer-style layout to the file, so extending the Bayer case is the smaller move.

Edge cases need guarding up front, before the TIFF is opened. A `cfa_block` that is non-empty but not four long gets rejected with "CFA block size". More than four planes gets rejected with "CFA plane count", since the block can only reference four. Plane indices can now reach 3, but `fill_flat` and `fill_from_scene` still take three values. In both, a colour above 2 has to be mapped to green rather than read past the array. `fill_flat` maps it to value[1], and `fill_from_scene` maps it to rgb[1]. That keeps the gradient and scene fills working for a four-colour file without changing their signatures. Negative colours keep their old handling.

The header comments need the matching update. The new fields should be described with the DNG plane codes (0 red, 1 green, 2 blue, 3 cyan, 4 magenta, 5 yellow). The `cfa_colour` comment should note that it returns a plane index up to 3 with `cfa_block`. The fill functions' comments should say a fourth plane takes green. The `std::copy` needs `<algorithm>`. When neither field is set, every path should stay exactly as before. The phase table and {0, 1, 2} remain the defaults, and the count stays 3.

The tests that use this write a CYGM file with block {0, 1, 2, 3}, planes {3, 5, 1, 4}, a 12-value matrix and a four-value neutral. They then check three things. The command-line tool exits 1 with "cannot develop: the sensor's colour filter has four colours" and leaves no output. The batch names the file with `RawProcessor::kFourColourRefusal` and still converts the next file. Saving shows "Can't develop cygm.dng" and writes neither a TIFF nor a record. All of these depend on `write_dng` succeeding for such a spec, so the `ASSERT_TRUE` around the write is the first thing these tests pin down.